The chat window can only show a conversation from its newest messages and scroll back. There is no way to search messages or contact names across the WeChat databases, to jump to a given day, or to export only part of a conversation. On long conversations, finding an old message means scrolling through everything, and exports always include the whole history. I want a search panel beside the contact list whose hits open the conversation at the message, highlighted. F3 and Shift+F3 should step through hits. I also want a Go to Date button, and exports limited to a chosen date range.

Today lstFriendsItemClick looks up the clicked contact's TFriendInfo and builds its conversation through the session. It renders only the newest kPage entries with viewRange(max(0, total - kPage), total) and loads a page shell that fetches older ranges through serve as the user scrolls. Both exports reopen the full conversation with m_session->openConversation(*m_shown) and write all of it. The window never opens a conversation anywhere but its end, and it has no way to narrow what an export holds.

The core need is opening at an arbitrary message. I will pull the body of lstFriendsItemClick out into openContact, which takes an optional target of (MesLocalID, Unix ms). The click handler becomes a call with no target. When a target is given, I scan the conversation rows for one whose localId matches and whose createTime * 1000 equals the target's ms. I compare both values, presumably because the local id alone may not pin a message down when hits come from several databases. If the row is found, pagedRangeAround(index, total, kPage) picks the first page to render, and chatPageShell gets the range end, the index and a highlight flag. If it is not found, the old newest-page range is kept. I also add an m_busy check to openContact, since a hit can now arrive while a build is running. m_served is cleared there and appended in serve, so a test can read servedRanges and see that only entries around the target were fetched, not the whole history.

For searching I reuse the shared search panel rather than writing something specific to this window. Its titleOf hook maps a user name to the display name. namesMatching walks the friends, groups and others lists and reports one name hit per contact, with messageId -1. The scan runs on a worker thread, so scanFor copies searchSources and searchNames out of the session on this thread and captures only those copies. The session itself never crosses threads. openHit sends a name hit to openContact without a target. If the hit is in the conversation already shown, it only moves the page with goToIndex, centred and highlighted. Otherwise it opens the contact at the target. The panel widens from 200 to 420 while active and shares a column with the tab widget. installFindKeys wires in nextHit, goToFirst and goToLast.

Go to Date asks for a day between the first and last message days, with the last day preselected. It then uses firstOnOrAfter over the messages' ms dates. If no message falls on or after that day, it goes to the last entry instead, which the header comment does not mention. goToIndex ignores indexes outside the entries and runs pagedGoScript in the page. The button is enabled once a conversation opens.

Exports share conversationToExport. It opens the full conversation and shows any failure itself. If there are messages and a range prompt is set, it asks for a date range. A cancel returns null so the export stops before the GUI is disabled. An all-dates answer returns the full conversation. Otherwise conversationOfDates filters it. The folder export also receives a "Messages of %1" description, and CSV passes nullptr because it has nowhere to put one. askDay and askRange are public std::function members so tests can answer without dialogs. The header, and probably the Messages window, need the matching declarations.

Tests should pin several things. Opening at a hit should serve only the range around the message, with it highlighted. Go to Date on an empty day should land on the next day that has messages, and past the end it should land on the last entry. A hit in the shown conversation should not rebuild it. Cancelling the range dialog should write nothing, and a partial range should export only those days.